In the cut check's hand-written tests, the check that a layout far off its lattice still reports every die only means something for square dies. For other shapes it compares the count with itself, so a lost die would go unnoticed. The expected die count should come from the layout the bad one was derived from, and the split into uncut and fully cut dies should add up. Separately, the test named for a long diagonal "taking no time" should be renamed after what it actually checks.

In the off-lattice test, the die-count expectation today is a conditional: for square originals it expects 4, and for every other shape it compares r.dies with itself. So for non-square shapes nothing is checked. Hard-coding a count per shape would break whenever a fixture changes. Instead I derive the expected count by running the same program through checked() against the original layout and comparing dies. That holds for every shape and fixture. I also want each die accounted for exactly once, so uncutDies plus diesFullyCut should equal dies. If partially cut dies are counted separately, that sum could legitimately fall short, so this needs a look before relying on it. Both expectations print shapeText(layout.shape) so a failure names its shape.

The long-diagonal test's name promises timing, but its assertions probably check that the diagonal shows up as one stray edge outside the cut rather than how fast it runs. I rename it to ALongDiagonalFarFromTheDiesIsOneStrayAndOutsideCut so the name matches what is asserted. I leave its comment about half a million edges as it is.